In landscape the page ends sooner, so the horizontal colour scale (LUT bar) drawn under the plot pushes its tick numbers, its label and the power-of-ten note below the bottom edge, where they are cut off. They should always stay on the page, whatever the orientation.

GS_LUTSCALE places the bar at a fixed offset below the plot: from g.gpp.ymin − 0.125 to g.gpp.ymin − 0.1. Below it go the numbers and the label, and a power of ten sits 0.05 lower still. When the plot's ymin is small, as probably happens in landscape where the page is shorter, all of that falls off the page. The fixed offset itself is fine whenever there is room, so I don't want to change it for every layout.

So I make the bar mutable and set a minimum, kRoomBelow = 0.07. If bar.ymin is under it, I shift both ymin and ymax up by the difference. That keeps the bar's height and keeps the text's offsets relative to the bar. Where bar.ymin is already at least 0.07, nothing moves. The bar may then sit closer to the plot or touch its axis labels, and that still needs a look. A test should pin down that with a small gpp.ymin the bar's ymin is at least 0.07, and that it is unchanged otherwise.